The restore in the backup tool renames the old database and its journal files aside before the checked copy takes the database's name. A restore killed part-way can leave no database under that name, or an old journal lying beside the new file. The progress bar also cannot show how far the check has come. A backup whose mark is damaged reads as an unmarked file instead of a broken one. Restores must never leave the name empty, must recover cleanly after being stopped, must report copy and check separately, and must catch damaged marks.

Today a restore writes the backup to a temporary file in the target's folder and checks it with backupRefusal. It then calls moveWithJournals, which renames the database to "<database>.restore-old" and carries its "-journal", "-wal" and "-shm" files along. Only after that does the checked copy get renamed into place. Between those two renames there is no database under its name at all. The journals also move one by one, so a kill in the middle can leave a "-wal" of the old database next to the new file. SQLite would then apply it to the wrong database. The old database is removed only after the new one opens, but beyond clearing the work files that killed runs left, nothing repairs what an interrupted run left behind.

I plan to keep the old database under its own name for the whole restore. It gets a second name, "<database>.restore-old", as a hard link to the same file. Its journal files move to that second name. Then the checked copy replaces the database name in a single rename. Some folders keep no hard links, as some removable disks do. There the old file has to be copied aside instead, and that copy goes through the Writer, like every other write of a restore, so tests can inject a short write there too. A new RestoreHooks struct carries a noHardLinks switch and a moment callback fired at "aside" and "replaced". A test can throw from that callback to stand in for a kill, and I don't need real processes for it. At the start of a restore, putBackSetAside has to undo whatever such a stopped run left. That probably means putting the old database and its journals back together, and it needs care in both states.

The seal check has a hole. backupSeal returns None whenever the mark does not equal markOf(counter). One damaged byte in the mark therefore passes the file off as an old-style backup with no checksum. I'll treat a file as claiming a seal when either letter of the mark is in its place. A mark that is then wrong makes the file Broken, and so does a wrong checksum. Until now the restored database lost its seal only because its change counter moved. Under the new rule a restored file that still carried the mark would read as Broken. So the restore must clear both header fields, and the restored database then reads as None.

Progress has a similar problem. It used to signal the check with a negative total, which gave the window nothing to count. I'll add Stage with Copy and Check, pass it to every call, and use a total of 0 for "cannot tell". Each stage must end with done == total. onlineBackup now reports Stage::Copy. The check needs a countable measure, probably something read through a small sqlite statement helper. The window's setProgress takes the stage, and a new label names which step the bar shows.

Edge cases follow. A journal of the target name that belongs to no file being moved must still be cleared before the new file takes the name. The no-hard-link copy can fail part-way and must leave the database untouched. If the new database does not open, the old one must take the name back in one rename too.

Tests should cover several things. A ProgressLog should check that the copy comes before the check, counts never go back, totals stay fixed and each stage ends complete, with some check calls in between. A backup with one mark byte changed should come out Broken. The restored bytes should equal the backup with offsets 60 and 68 zeroed. A throw at each moment, followed by a fresh restore, should leave the expected files in the folder. Finally, a short write should be injected with noHardLinks set.